Two small problems in the renderer's output. First, the spectrogram PNG is written as stored, uncompressed deflate blocks. A picture of one tone over silence is mostly the same byte repeated, so the file is far larger than it needs to be. It should be properly compressed. Second, when stems are written and everything is silent, for example with every channel muted, the summary line says the stems add up to the mix "within inf dB". That reads like a bug. It should instead say plainly that the stems match the mix exactly.

Right now WriteIndexedPng puts a filter byte of 0 in front of each row. It then wraps the rows by hand in a zlib stream: a 0x78 0x01 header, stored blocks of up to 65535 bytes each with a 5-byte header, and an Adler-32 sum it computes itself. That is valid PNG but not compressed at all. The spectrogram test reads the image back by walking those stored-block headers, so the test depends on the file being uncompressed.

I want to use zlib's compress2 at Z_BEST_COMPRESSION into a buffer sized by compressBound, then shrink the buffer to the real length. This drops the hand-written Adler-32 and the block loop. I could write my own deflate encoder, but linking zlib is much simpler and less likely to contain errors. compress2 can fail, so WriteIndexedPng returns false with a "cannot compress the picture" error, the same way its other failures report through *error. The build probably needs zlib added as a link dependency for both the tool and the test, and I still need to check that.

In the test, I read the IDAT length from the four bytes before the "IDAT" tag and run uncompress over that many bytes. The output buffer is one byte bigger than height × (width+1). After uncompress I resize to the size it reports, and the existing assertion still checks for exactly height × (width+1). If the stream held more data than expected, the extra byte room means the size check would catch it instead of a buffer error hiding it. I also want the test to show that compression really happens: the packed IDAT should be under a quarter of the raw size, which is reasonable for one tone over silence.

For the stems summary, the current code prints INFINITY with %.1f whenever the peak or the largest difference is zero, and that comes out as "inf". I will only print the dB figure when both are positive, and print "stems add up to the mix exactly" in every other case. A zero peak means silence, and a zero difference means the stems match bit for bit, so both deserve that message. The solo/mute test gets a render with channels 1, 2 and 3 all muted plus stems, and it checks that the output contains the exact-match phrase and never the text "inf".